When a remembered setting holds text that is not a valid number or True/False, it is quietly read as its default, and nobody learns why. For example, a garbled CurrentCompany makes the database open on the first company by name. Such a value should be reported as a Type mismatch that names the key, the stored text and the default used, and reading should then go on with that default.

Today `SettingsStore::getInt` trims the text and returns the default when `toLongLong` fails. `getBool` does the same for anything other than "True" or "False". Neither tells the user. So when `Store::openDatabase` reads `setting::CurrentCompany` as "2x", it gets 0 and falls back to the first company by name, and the reason stays hidden. I want both readers to call errorMsg with error 13, Type mismatch. The message should carry the key as "[section] key", the stored text and the default. It should appear under the caller's context, so `openDatabase` passes "KlvW.OpenDatabase" and other callers get a generic default context. Putting the report inside the readers means every caller gets it, instead of each caller checking separately.

Some edge cases matter. Empty text does not convert, so it is reported. " 7 " trims to 7 and stays silent. In this store test I want to check that a bad CurrentCompany still opens on "alpha inc". I also want to check that the last message has the title "KlvW.OpenDatabase" and contains `[CurrentCompany] Number is "2x"`.